Printing the month report does not actually print. The Print button writes the report as a plain text file into the export folder and reports where the file went. Clerks have to find that file and send it to a printer themselves. The result also loses any emphasis, so the subtotal and total rows, and any line that does not balance, look the same as every other row. The month report should print as a proper printed sheet, like the other report windows are meant to. Subtotals, the total and unbalanced lines should stand out, and the balance caption should appear on the page. Separately, the notices window still has to be reachable through the form registry alongside the other report windows.

Right now cmdPrint_Click builds a file path with ui().exportFolder() and freeFilePath and creates the folder. It then streams monthreport::asText(report_) to a .txt file, shows a warning if the write fails, and otherwise calls ui().printed(path) and tells the user where the file is. The same block is repeated in the collection summary and the day report, and I'm replacing it in all of them. I'm not keeping a per-form file writer. I'll go through the shared printing path: build a PrintedSheet from the report's recordset with sheetOf, then hand it to printReport along with the text form. That way the text still exists as a fallback, and the <filesystem> and <fstream> includes can go.

The month report needs more than the plain conversion. I'll get a recordset from monthreport::asRecordset(report_) and call sheetOf(title(), *rs, 3). I'll leave the meaning of the 3 to the helper, but probably it marks leading columns. Then I'll mark sheet.emphasised row by row. A row is emphasised when its studentNo is empty, which is what I take to mean a subtotal or total line, or when m.balances() is false. The loop is bounded by both report_.rows.size() and sheet.emphasised.size(), so a mismatch between the report rows and the sheet rows can't index past either. That assumes the recordset rows line up with report_.rows in order, which I should check in asRecordset. The balance label's caption goes into sheet.notes so the printed page carries the same check line the window shows. I'm passing true as the last argument of printReport, the same way the collection and day reports do, and I still need to confirm what that flag does.

While I'm in registerReportWindows, I'll include and register frmNotices so it can be opened by name. Tests should pin down three things. A total row and a non-balancing row end up emphasised, and an ordinary balanced row does not. The balance caption appears in the notes. Opening "frmNotices" through the registry succeeds.